The campaign cache opens a fresh SQLite connection for every operation and prepares each statement anew. That costs time on every read and write. It also leaves a gap in saving a feed item: the check for an already stored row and the insert are separate steps, so another writer can slip in between them. Saving several items does not happen as one unit either. I want the cache to keep its connection and statements. I want a check-then-write to be one atomic step. Tests must still be able to point the cache at a fresh app container.

Today each KJDao operation builds a Connection that calls openQXDB and closes the database in its destructor. Each Statement is prepared with sqlite3_prepare_v2 and finalised when it goes out of scope. Operations are serialised by a mutex only while they run. KJDBManager::saveATipSeries first calls setupFeedsDictionaryFromFeedObject, which consults stored rows, and then calls insertATip as a separate operation. Another writer can come between the two steps. saveMultipleTipSeries has the same gap across its whole batch, and insertMultipleTips stores its rows without a transaction.

I plan to keep one shared connection, opened on first use. Statements will be prepared once with SQLITE_PREPARE_PERSISTENT and cached by their SQL. When a use ends, a statement is reset and its bindings cleared instead of being finalised. I'm also adding KJDao::inTransaction, which runs a callback under the cache's lock inside one transaction. Operations called inside it join that transaction through a depth counter, which is why the lock probably has to be re-entrant. inTransaction commits what the callback wrote even when the callback returns false, so the existing rule holds that rows before a failure stay. I'm not using a connection pool or a rollback on false: a pool would not fix the check-then-write race, and a rollback would change what callers see today. openQXDB stays public and still hands back a new connection that the caller closes.

Because the connection now lives across tests, I need closeForTesting, registered with TestingReset. KJDBManager's dispatch-once singleton has to become resettable too, so that the next sharedInstance recreates the table at the current path. A test should check that a nested save joins the outer transaction, that a failing row keeps earlier rows, and that after a reset the cache writes to the new container.